The study and optimise plan types carry methods that produce a field's key, caption and unit for people to read. Those are presentation texts, but they live on the core plan types. They should move to the presentation layer so the plans keep only what computation needs, such as the field's quantity. Callers and output must stay the same.

Right now TStudyPlan has FieldKey, FieldCaption and FieldUnit, and TOptimiseBound has Key. Each one picks GearField when it is set and Field otherwise, then gives its caption or formats the key or unit for the given unit system. These are texts meant for a person, yet the plan headers carry them next to FieldQuantity and Quantity, which the computation really uses. I'll keep the quantity methods on the types. I'll move the text methods into the present layer's plan-texts file as free functions: StudyFieldKey, StudyFieldCaption, StudyFieldUnit and OptimiseBoundKey. Each does the same GearField-or-Field selection, so nullptr handling and the unit formatting do not change.

I also have to update the callers. That means the study charts' FieldLabel, the study JSON key, and the optimise JSON plus the width and rows of the printed table. Each of those files then needs to include PlanTexts.h. The gear study and model tests should now check that StudyFieldKey and OptimiseBoundKey give "gear_radius_rod_mm" in metric, which pins the output to what the old methods gave.